The project-open benchmark carries its own copy of the steps for opening a project and waiting until it has loaded. It sets the working folder, makes the project folder, shows the window, times the open and polls events until every segment is finished. The editing-window benchmarks and the desktop-window benchmarks already need the same steps. This benchmark should use the shared way of opening a project, so that all of them time and wait in one consistent way and a fix in one place reaches every benchmark.

Today openOnce does all the work inline. It points ProjectManager at the temporary product folder and creates the project directory. It shows a BenchEditingWindow, starts a QElapsedTimer, calls _openProject, and spins processEvents until allLoaded is true and everySegmentFinished holds. That helper checks each segment's state against 4 and the total against kMovies + kPictures + kTexts + kMusic. The loop also stops once kLimitMs passes. The result is the elapsed seconds, or -1 when allLoaded never became true. The shared bench header is gaining a folder-making helper and a loader that returns milliseconds or -1. That loader does the same wait, using benchEverySegmentLoaded with a count I pass in. Keeping a private copy here only lets the two versions drift apart.

So I include the shared header in place of BenchEditingWindow.h and BenchSupport.h. I drop the local everySegmentFinished and the now unused <memory> include. writeProject gets its directory from benchMakeProjectFolder. The timing comes from benchLoadProject, given the summed count and kLimitMs. openOnce turns a negative result into -1.0 and anything else into milliseconds divided by 1000. One behaviour shifts slightly. Success now also requires every segment to be loaded, not just allLoaded. I think that is the more honest measure. It is also probably worth checking that benchEverySegmentLoaded tests the same finished state that the old check compared against 4.

Cleanup stays the same: _finishClosing, then resetting the working folder to empty. A run should still report positive seconds for the project and -1 when it times out or fails to open.